Two tests in the build-workers suite contain single-line if statements with unbraced bodies, and one tests an integer's truthiness implicitly. Rewrite them with braced blocks and an explicit comparison, as the project's style asks, so they are easier to read and extend safely. Test behaviour must not change.

In InstallersAreTheSameWithOneOrSeveralWorkers, the final check picks between ReadOk() and ReadOk with a "--packages" argument pointing at dir / "web". It chooses based on whether project.downloadFolder is empty, and the whole if/else sits on one unbraced line. In CancelWithWorkersRunningLeavesNothingBehind, "if (total) EXPECT_EQ(...)" depends on the integer total converting to bool. That works, but it hides the intent: skip the comparison on the first pass, when no reference count exists yet. Unbraced bodies combined with a gtest macro like EXPECT_EQ are also easy to break when someone adds a line later.

I'm only reshaping these statements. Each branch gets braces, and the condition becomes total != 0, which means exactly the same as the implicit check, so nothing about behaviour changes. There are other ways to write this, such as a ternary or moving the argument choice into a helper, but they would change more than needed. Since the tests' meaning stays the same, no new test is required. The existing suite passing is enough.